The title-key tests and their neighbours in the other test files have grown cases that pin the same behaviour more than once. Examples are a second all-caps umlaut name, a plain artist–title name, extra "ft."/"vs." credit spellings, and a Windows-1252 name with a stray byte. The extra cases make the files longer and harder to read without catching anything new. Each rule should be pinned by a single clear example. The letterless-name test should also sit with the other general key tests instead of among the encoding tests.

The title-key tests run lists of file names through ExpectKeys. Several entries overlap. In SpellingsOfOneSongShareTheirKey, "ÄRGER - Über Alles" repeats what "Die Käfer - Schöne Liebe" already checks, folding an umlaut into a plain vowel. The Windows-1252 test also keys "\xC4RGER - \xD6l" to "argerol", and the upper-case test probably covers capitals outside A–Z as well. In CreditsAreRemovedOnlyUpToTheNextDash, "Andromeda - Night Train" has no credit at all, so it adds nothing to a test about credits. "Owls ft. Al - Live - Song" sits next to "Owls ft Al - Live - Song" and "Zappa ft. Al - Pizza", which between them cover the dotted form and the lazy stop at the first dash. "Owls vs. Al" sits beside "Owls vsx Al" and the with/presents lines, which exercise the same lazy match.

I am dropping these entries rather than merging them into a table-driven helper. ExpectKeys already is that helper, and the problem is repetition, not structure. In the Windows-1252 test, the "Caf\xE9 \x80 Ol\xE9" line goes too. The Märchen and ÄRGER conversions stay, so the encoding path is still checked both through TitleKey and through ApplyTitleRules on a raw lowered key. I need to make sure I am not removing the only case for a rule. For the \x80 byte that is a real question, and I should check whether Utf8 conversion tests elsewhere cover an unmapped Windows-1252 byte before I settle on it.

NamesWithoutLettersHaveAnEmptyKey moves up, ahead of UpperCaseLettersOutsideAToZAreMappedByTheirOwnRules. Its content stays exactly the same: "01.mp3", "_1.mp3", "2001 - 09 - 11_3.mp3" and the empty string, all giving an empty key. It is a general property of the key, so it belongs with the word-boundary and credit tests, not wedged between the two character-mapping tests.

The same pruning runs through the other test files. Duplicate FileNameOf, WithTrailingSlash and FormatText assertions go. The trash numbering loses its third "Song" case. The settings-level byte-order-mark test folds into the ini CRLF write test. Whichever test ends up holding a behaviour must still pin it exactly. Here that means every remaining ExpectKeys entry keeps its precise expected key, and the letterless test still asserts the empty string for the purely numeric name with dashes and underscores. No production code should change. The whole suite should pass unchanged after the trim.